The graph manager facade has no way to ask about picked supports or holes. The UI cannot tell whether any support is picked or how many are, what shape they share, which support type is current, or how many holes the picked models have. It needs these to drive support-editing panels.

Today GraphMgr forwards a few counts. getPickedModelSupportCnt goes to the edit manager, while getSupportMaxTipSize and getHoleCnt go to the scene manager. Nothing forwards the edit manager's state for picked supports or holes. I am adding thin forwarders: getPickedSupportCnt, hasSupportPicked, getCurrentSupportType and getPickedModelHoleCnt. The support count and type getters cast to int to match the existing int-returning API. getPickedSupportParam puts the structure param first and the mask second, but the edit manager takes the mask first. I swap the arguments inside and note it in a comment, so callers never have to know. I am not changing the edit manager's order, because other callers probably depend on it.

Beside these, clearPickedSupports and clearPickedHoles should emit signals only when something was actually picked or hovered. A test should check several things. The picked count must match the edit manager's after pickAll, and hasSupportPicked must flip. The mask from getPickedSupportParam must carry PSM_PICKED, and the post and tip sizes must round-trip. The current type must equal the type that generated the supports. Clearing with nothing picked must emit nothing.